Around a daylight-saving change, chamber charts show false breaks. In spring the local clock jumps from 01:59 to 03:00. In autumn it falls back from 02:59 to 02:00. Either way the readings look like they leap an hour forward or back, even though the logger recorded every minute. The chart should place each reading by its real moment, using the UTC offset it carries. Then a clock change draws one unbroken line, and a real silence, such as a weekend outage, still shows as a gap.

Readings already carry a date, a local time and now an optional utcOffsetSeconds. The loader fills that offset from a zone's offset function, for logs through options.utcOffsetAt and for readings CSV files from their own rows. BuildChartModel takes a clock, here LocalClock, and splits a chamber's current series into pieces wherever consecutive readings lie too far apart. If the x positions came from wall-clock time alone, the spring jump would look like a 61-minute hole, and the autumn repeat would run backwards. In both cases the chart would break or fold the line. The fix is for the clock to honour the offset a reading carries and turn date, time and offset into an absolute moment. It should fall back to the machine's local zone only when no offset is present.

I want a data-driven test that goes through BuildChartModel itself, not the lower-level gap function. That way it checks that the offsets actually reach the x axis. I build readings from ISO strings with explicit offsets and set utcOffsetSeconds from the parsed offset. I give each a temperature so the series is drawn. Then I express every point of every piece as whole minutes after model.xMin and join the pieces with a separator.

Three rows pin the behaviour. In spring forward, 01:58 and 01:59 at +01:00 are followed by 03:00 and 03:01 at +02:00, which should give one piece at minutes 0 to 3. Autumn back mirrors it, with 02:58 and 02:59 at +02:00 followed by 02:00 and 02:01 at +01:00, again one piece. The weekend outage is a control, from Friday 18:00 to Monday 08:00 at the same offset. It must still split, with the second piece at 3721 and 3722 minutes, so the offset handling does not hide genuine gaps.